The uploader's check for whether the network is ready for a new request has its logic inline. That logic, including its handling of a pending analytics request when the network reports no upload in progress, needs to be shared with other callers. The intent is one definition of network readiness rather than copies that can drift apart.

Today APMUploader::isNetworkReadyForRequest asks the engine's network whether an upload is in progress. If the engine has a request pending, it returns false. When the network is also idle in that case, it first logs kAPMUploadNetworkNotUploadingCode as an error. Otherwise it returns true only when the network is not busy. The decision is tied to the uploader and its logEntry, so other code cannot reuse it.

I'll route the method through a shared free function, APMIsNetworkReadyForRequest, from measurement/core/measurement.h. I'll pass it the engine's pending flag and its network object. That function probably keeps the same truth table: false while a request is pending, otherwise the negation of hasUploadInProgress. The uploader no longer emits the mismatch log here, and the code 23041 goes away from the enum. I still need to check that nothing else references it. A test should cover all four combinations of the pending and busy flags, expecting true only when neither is set.